On a cold local disk, the concurrency tuner keeps raising the number of reads in flight as long as those reads stay busy and the processors have spare time. A local disk queues reads rather than serving them together, so extra in-flight reads only add waiting and kernel work. The tuner should notice queueing storage and stop trying more there, while shares that answer many reads at once keep climbing.

Right now try_another raises the target to at least twice the best, or as many as keep up with the walk, whenever `busy` and `spare` both hold. Otherwise it falls back to fewer. Nothing looks at whether the storage serves reads in parallel. A disk that handles only a few reads at once still looks busy with spare processors, so the tuner tries more and gains nothing. The mark of queueing is latency. On the cold disk, at 32 in flight, the average read took several times the quickest one, while on shares it stayed near the quickest until the processors filled. So I'll track the quickest read among those that waited in each stretch. It resets when the stretch is taken, and 0 means none has waited yet. I'll then treat `latency > QUEUEING * quickest` as queueing, with QUEUEING set to 2. Using only waited reads keeps cache hits from setting an unrealistically low floor.

One edge case: when quickest is 0, `queueing` is true whenever there was any latency. That leans toward trying fewer reads, which is the cautious choice. ReadsSeen gains a `quickest` field, and the stretch test has to check it. The simulated disk in the tests now serves 8 reads at once. The StaysWhereMoreDoNotPay test should pin the exact most tried for each case: SLOW_START for the busy disk, the busy share and the idle disk, and twice that for the share whose walk supplies only 36.